The benchmarks take a long time at their default sizes. bench_leases builds 10,000 standing leases over five runs, and a fixed 1000 marks are written every time. That makes them too slow to run often, for example as a quick check that they still build and finish. I want every benchmark, this one included, to accept `--short` and run a much smaller version of the same measurements that still goes end to end. Without the flag, the defaults should stay as they are. Explicit run and lease counts on the command line should still apply.

Right now bench_leases reads `runs` from argv[1] with a default of 5 and `standing` from argv[2] with a default of 10000. The number of marks that another installation holds comes from a constant, `kLeases = 1000`. That constant drives the loop that writes the `cashbook_upload_` records and also the count printed in the heading line. Nothing on the command line can change that count, so even a one-run invocation still writes 1000 held marks.

I'll use the shared short-run helper that the other benches are getting, and not a hand-written flag check in each main. The call to `bench::take_short_flag(argc, argv)` has to come first. It probably strips the flag from argv, so that `argc > 1` and `argv[1]` still mean the positional runs count. I need to confirm that. Otherwise `bench_leases --short 3` would atoi "--short" into 0 and clamp it to 1. After that, `bench::sized(full, small)` chooses the default: 5 or 1 runs, 10000 or 200 standing leases.

The mark count becomes a local `marks`, set to `bench::sized(1000, 100)`, and the constant goes away. Both the write loop and the printf that reports "%d marks" must use `marks`, or the heading would report the wrong number in short mode. Explicit arguments still override the sized defaults, because the `std::max(1, atoi)` branch is taken whenever they are present. The usage comment needs to mention `[--short]`.

In short mode the timings are noisy, and the "at most 3x" target line may fail, because a median of one run over 100 marks says little. That is acceptable: the short mode shows the bench runs, not that it meets its targets. A check should run `bench_leases --short` and confirm it finishes and prints 100 marks and 1 run. It should also run `--short 2` to confirm the positional argument is still read after the flag, and run once without the flag to confirm the original defaults still hold.